The two-polyacid mixture results window names species in an awkward ad-hoc notation: "AH2-", "AH- -", "A- - -" for the first acid, "BH3" and "BH2-" for the second acid (so a second acid looks like a base), and "BH2 2+" on the base side. These labels should be written as chemists write them, with subscripts and superscripts (H₃A, H₂A⁻, HA²⁻, A³⁻; a primed A' for the second acid; B, BH⁺, BH₂²⁺, BH₃³⁺), while exported text keeps a readable plain form. On the base side the pK fields should hold and show the pKa of each couple, as tables give them.

Today mixtureSpeciesLabels returns one set of strings per side and column, and the same strings serve two purposes: the window's labels, and, on the base side, the names that MixtureResultLines prefixes with "ion " for the exported results table. That sharing is why the labels are plain ASCII with spaced-out charges. Separately, the pK lambda in mixtureFields turns the working pK back into the displayed value with working + waterPK on the base side, so a user is expected to type shifted values like 19.2 rather than the pKa a table gives.

I want Unicode labels in the window, but the export text goes into a table that is read and copied elsewhere, so subscript and superscript characters there are a worse fit. I therefore keep mixtureSpeciesLabels for the window, rewrite its contents with proper formulas (the second acid column becomes H₃A' and its bases rather than a B series, and the base side gains ⁺, ₂²⁺, ₃³⁺), and add a sibling, mixtureSpeciesPlain, that gives the same species in plain text: H3A, H2A-, HA2-, A3- and B, BH+, BH2(2+), BH3(3+), with a bracketed charge whenever the charge follows a digit so "BH22+" cannot be misread. MixtureResultLines switches to the plain set for its base-side "ion " names; the header comment describes both functions.

For the pK display, the typed meaning is changing in the shared constants: workingPKOfBase maps a typed pKa to 14 − pKa and keeps ABSENT_PK as 36, and pKaOfBase inverts that. The display lambda calls pKaOfBase instead of adding waterPK. The absent case still yields an empty field because the lambda tests working >= 20 before converting, and an absent acidity works at 36; pKaOfBase's own special case for 36 matters for other callers. The header comment on MixtureFields needs updating to say 14 − working.

Tests should pin the new label arrays on both sides, the plain names in the exported table (for example "Concentration de l'ion BH+" and the bracketed doubly charged form), and base-side fields that echo typed pKa values such as 24, 8.8, 4.8 and 9.3 with an empty field for a missing acidity, together with pH as 14 − pOH. The stored simulations used by these tests probably need different rows, since their typed values now mean pKa.